Runs now record which unit (handset) they flashed, but the HTML results page still shows nothing per unit. It gives port and station yield, failure causes and run times, so nobody can tell how many distinct units were flashed, how many passed on their first run, how many passed in the end, or how many needed flashing again. The page should show these unit figures, with cancelled runs left out, matching the plain-text report. It should also show how many runs named no unit, so files from before unit tracking read clearly.

The page builder currently opens with a `dl.figures` block of single numbers: median, 95th percentile and handsets per hour. Each number comes from the `figure` helper, which wraps a name and a value in dt/dd. After that block come the sections for yield per hour, failure causes and run times. `ReportFigures` now carries a `UnitCounts` in `units`, and the text report already prints unit lines from it. The page needs the same figures, or the two outputs disagree.

The unit figures are a handful of counts and percentages, not a series, so a chart would add nothing. I'll give them their own section, headed "Units (cancelled runs left out)", placed before "Yield per hour". The section reuses the `dl.figures` look. The two yields show the percentage with one decimal, taken from `unitPercent` as the text report does, followed by the raw count in a `<small>`. Without a `dl.figures small` rule that count would inherit the 20px bold of `dd`, so I'll add one with a smaller, normal-weight grey style. Units, flashed-again and runs-without-unit are shown as plain counts.

When `units` is zero I'll print a `p.none` sentence instead of a block of zeros. It says "No run named a unit." when some runs lacked a unit, and "No run that was not cancelled." otherwise. I still need to check that a `p.none` style exists in the stylesheet. `UnitCounts` probably reaches this file through the figures header, which now includes `unit_counts.h`; that also needs a look.

Tests should cover both zero-unit sentences and the exact formatting of a yield figure, for example "50.0 %" followed by the count in small. They should also check that the section appears before "Yield per hour" and that the runs-without-unit count shows up when units exist.